The side-function tests that drive the export-disk-configuration save dialog do not reliably close it with the chosen file. The file dialog's own validation can keep it open or prompt again. The tests should dismiss the dialog as accepted with the selected path, so the export paths, including the "/dev/full" error case, are exercised deterministically.

Both tests answer the QFileDialog through a DialogAnswer callback. The first callback checks the filters and accept mode, and each callback calls selectFile and then calls d.accept(). That call dispatches to QFileDialog's override, which validates the selection before closing: it looks at the typed name, existence, the overwrite confirmation and the directory, and that logic probably differs between platform and widget dialogs. For the second test the target is "/dev/full", a device file in a system directory. Even with DontConfirmOverwrite set, that validation can probably refuse or redirect the accept, which leaves the dialog open and stalls the trigger of "actionExport_disk_configuration".

I want the callback to report acceptance without re-running the dialog's file checks. The tests are about the export code, not QFileDialog's behaviour. Casting to QDialog& and calling accept() there still dispatches virtually to QFileDialog's override, so the dialog's file checks still run and the result is not guaranteed to be Accepted. Adding more options such as DontUseNativeDialog would only narrow the problem. I apply this at both call sites. The tests should still pin down that every disk of the pending layout ends up in the written file, and that writing to "/dev/full" produces the error message box that is answered with "OK".